When a libcurl transfer finishes and curl drops its timeout, the driver cancels its pending asio timer wait right away. In the usual request-after-request pattern, the completion handler of the finished transfer starts the next one at once, and curl then asks for the timer again. Each request therefore pays for a cancellation, the cancelled wait's completion, and a fresh wait with a timerfd update, all of it wasted. The wait should be kept whenever another transfer is about to follow. The context's run() must still return once no transfer is running.

Right now settle() cancels the timer on the spot when a wait is pending, there is no deadline, and active is empty. on_timer_change with a negative timeout goes further: it resets the deadline and cancels any pending wait, even while transfers are still active. Both paths bump timer_generation, set timer_pending to false and call timer.cancel(). The cancel only exists so that run() can finish. But the handler of the transfer that just ended runs after this point and very often submits the next transfer, which re-arms the timer. That is where the churn comes from.

My plan is to defer the check. settle() returns early unless no check is posted yet and a wait is pending with no deadline and nothing active. In that case it sets settle_posted and posts through the strand's inner executor, not the strand itself. The posted job then dispatches onto the strand. Going through the context first puts the check behind the user's handler, so a transfer that handler submits has already reached active when the check runs. The deferred body checks everything again (closed, timer_pending, deadline, active) before it cancels, and it clears settle_posted so only one check is in flight at a time. on_timer_change with a negative timeout now only resets the deadline and calls settle(). That is fine because a wait that completes with no deadline does nothing; I should still confirm the completion handler really works that way. Once transfers are active, no cancel gets queued. The wait can fire harmlessly, and settle ends it after the last transfer goes away.

The closed check matters because the driver may shut down before the posted job runs. The captured shared_from_this keeps the object alive until then. Tests should check two things. First, back-to-back requests from completion handlers do not cancel and re-arm the timer for each request. Second, after the last transfer finishes with no follow-up, run() still returns.